The preferences file reader has its own careful handling of property lists. It caps the file size, refuses binary lists and NUL bytes, and bounds how deeply arrays and dictionaries nest before libplist builds a tree it can't free. It also converts values, including integers above the signed range. Other parts of the app need to read property lists with the same care, and copying this code would let the copies drift apart. I want that handling to live in one place that any reader can use. Preferences must keep behaving exactly as they do now, with the same limits and the same refusal reasons.

Today `decodePreferencesDocument` does everything itself. It refuses input larger than `maxFileSize` (32 MB), anything starting with "bplist", and anything containing a NUL. It runs `nestsTooDeeply` against `maxNesting` (100). It hands a terminated copy to `plist_from_xml` and then checks that the root is a `PLIST_DICT`. Each refusal reports its reason through `fail`. After parsing, `supportedValue` maps nodes to `DefaultsValue`. It reads strings as C strings because libplist's recorded length can run past a NUL. It recovers the sign of integers through `integerOf`, which writes the node to XML and looks for "<integer>-". `nodeAsXml` also serves `encodePreferencesDocument`. `load` checks the file size against the same constant before reading, so it does not pull in a file whose size it can read and finds too large.

None of this is specific to preferences. The nesting scan guards against a libplist limitation: it parses deep nesting fine but frees, copies and writes trees recursively. Any code that parses property lists needs that guard, the NUL check and the integer handling. Other readers are coming, so I'm moving the whole guarded path into a shared property list unit. It will expose a function that parses bytes to an owned dictionary root and fills the error string. It will also provide the value conversion, the XML writer and the size limit. This file then keeps only what is about preferences: splitting keys into values and foreign entries, and writing.

I considered leaving the helpers here and exposing them from this file's header. That would make other readers depend on the defaults code for something unrelated. The parse function takes a formats argument, and preferences pass the XML-only choice. Preferences files have always been refused when binary, and that must not change just because another caller may want a broader reading. Still, I need to confirm that the XML-only path still rejects "bplist" input with the same reason.

Behaviour has to match exactly. The error strings should move word for word: "it is larger than … MB", "it is a binary property list; only XML property lists are read", the NUL message, the nesting message, "it is not an XML property list", and "its top level is not a dictionary". `decodePreferencesDocument` now just returns nothing when the shared parser does and trusts it to have set `error`. I have to check that the shared function writes the reason only when `error` is non-null, as `fail` did. The root it returns must still be usable with `plist_dict_*` iteration here, and `own` and `OwnedPlist` stay for the writing side. `load` switches to the shared size constant so that its pre-read check and the parser agree. Includes only this code needed, such as `<optional>` and `<algorithm>` use in the scan, may become unused; that needs a look rather than a blind removal.

Some edge cases belong to the preferences logic and stay put. A key given twice still counts once, with the later value winning, because that loop is untouched. Values that don't convert still go to `foreign` as XML, now through `supportedPropertyListValue` and `propertyListNodeAsXml`. An integer above the signed range must still come back unsupported and land in `foreign` rather than turning into a negative number. Arrays of anything but strings stay foreign.

The existing preferences tests should pass unchanged and pin the move down. They should cover the oversized input, binary input, an embedded NUL, 101 levels of nesting against 100, nesting hidden in comments, CDATA or attributes, a non-dictionary root, and a round trip of a high unsigned integer through `foreign`. The shared unit deserves its own tests for the same cases, so that whichever reader uses it next inherits a checked guard.